Closing the program's window from the window manager (Alt+F4 or the title-bar close) does not reliably go through the close confirmation. SDL also reports the last window closing as a quit, so the program can exit even when the close handler would refuse, for instance while a test is running and the user should be asked first. A window-manager close should be a request the program may decline. A signal such as SIGTERM or SIGINT should still end the program at once.

Today the event loop in TSdlHost::Run treats SDL_QUIT as a close request: it calls OnCloseQuery if set, otherwise it sets quit_. On SDL_WINDOWEVENT_CLOSE it calls OnCloseQuery only when one is set. The trouble is that SDL, by default, turns the last window's close into SDL_QUIT as well. So one Alt+F4 reaches OnCloseQuery through two paths. A refusal on one path does not stop the other, and with no handler the window event does nothing while the quit ends the loop. I want the window manager's close to come in only as the window event. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem in the constructor does that, since SDL reads the hint when the last window closes, so it only has to be in place before then.

After that, SDL_QUIT probably only arrives from a signal. Asking there makes no sense, so it sets quit_ directly. SDL_WINDOWEVENT_CLOSE takes over the old fallback: call OnCloseQuery if present, else quit. That way a host with no handler still closes on Alt+F4. Main now wires OnCloseQuery to a lambda that checks ConfirmLeave on a running test before calling host.Quit. A test should check three things: a close event with a refusing handler leaves the loop running, a close event with no handler ends it, and SIGTERM ends the loop without consulting the handler.